On the member form, Print stays enabled after the member list is read again. This happens after a search, with the button or with Enter, and after adding a member through the add dialog. By then the current row may be a different account, or a new one, that nobody has checked. Print and the related checkbox should turn off whenever the list is reloaded. They should come back only when a member click checks the account now selected.

Right now the Print state is only set by a member click, which checks whether the clicked account qualifies, for instance whether it is on the default password. cxButton1Click re-runs the search SQL on UserQr, opens it and makes the detail read-only, but it leaves btn_print and cxCheckBox1 as they were. cxButton2Click runs the TAddFrm dialog and returns. In both cases the current row moves: to the top of a new result, to the newly added account, or off a dropped insert. The buttons still reflect an earlier row, so Print could act on an account that was never checked. I'll add a small private helper, followNoClick, that disables both controls. I'll call it at the end of the search and after the add dialog closes, however it closed. I won't try to re-evaluate the new current row in place. Waiting for the next member click keeps all of the checking in one path and avoids guessing which row the dataset landed on.

The tests should pin this down. In the search test, click member 1 so Print is enabled, press Return, and expect Print to be disabled. In the add test, click member 1 before opening the dialog. Then expect Print to be disabled in both branches: the refused or dropped case, where the count stays at 5 and the dataset is back in Browse, and the success case. Finally, click the new account and expect Print to be enabled again.